The lookup-table audit decides whether a tree keeps its categorical lookups by comparing evaluation losses against a margin. The margin's absolute floors, 1e-6 on the base loss and a 1e-7 additive term, are fixed numbers, so they mean different things for losses measured in different units. The floors should follow the loss's own units, so the keep-or-drop decision behaves consistently whatever the loss's scale.

Today `audit_leaf_lookups` builds its margin from a cell-count factor, one plus a log1p of the cell count capped at 20 and divided by 20, times max(|base|, 1e-6) times 1e-4, then adds 1e-7. The relative part already tracks the base loss. The two floors, though, are raw constants in whatever units the loss uses. When the loss is tiny or scaled, those constants either swamp the real difference or count for nothing. Once `without` is known to be finite, the lookups are kept only if `with` is finite and `with + margin < without`, so a badly sized floor biases that verdict. I'll add a `unit` parameter, the gain unit in the loss's units, and multiply both floors by it. The caller probably knows this unit already. Rescaling the loss values would touch `eval_loss_with` and `validation_loss`, so this is the smaller change.

The header declaration and its comment change too, and every caller has to pass the unit, which still needs a look. A unit of 1 should give exactly the old margin. A test should check that scaling the loss and the unit together leaves the keep-or-drop outcome unchanged, including when the base loss is near zero.